When an effect fails to load its mesh or data file, the failure is only printed to stderr, so it is easy to miss when the program runs without a visible console. Load failures in effects such as the stencil test should be reported through the application's shared warning/message channel, with the same wording as today, so users actually see them.

Right now fxStencilTest::Init sets _Model._nPositionLocation to 0, calls _Model.Load(MeshFile), and on failure writes "fxStencilTest: cannot read ..." with std::fprintf to stderr. The other effects, fxGLTFLoader, fxObjLoader, fxExtruder and fxAnimation, handle their read failures the same way. That output goes to the terminal, where it is likely unseen. The project has an rvMessage header with rvReport, which takes a message kind and a printf-style format. So I include rvMessage.h and replace each fprintf with rvReport(rvMessageKind::Warning, ...) using the same format arguments. I drop the trailing newline, assuming the reporter terminates messages itself; that still needs a check.

Warning is the right kind because a missing mesh is not fatal. Render still goes on to call _Model.Draw, as it does today. I am changing these one at a time instead of redirecting stderr globally, so each message gets a proper kind. While I am in the file, I also rewrap the long UpdateMatrices call to fit the line width; the behaviour stays the same. A test should point MeshFile at a missing file and confirm that exactly one Warning is raised with text starting "fxStencilTest: cannot read". It should also confirm that a successful load raises none.